Several game-flow problems need fixing. Collected objects meant to add points only add them while the shown score sits below a floor, so from a higher score they vanish. Their points can also carry into the next game. A walled-in player lets the frame run on into level end and clock ticks. The game-over sound plays only after the title menu instead of as the game ends.

Today draw_hud only raises the score while it is below score_target. That single counter works as a floor that the score climbs back to after losses. It cannot also carry points from collected objects that should add on top of whatever the score is. If score already exceeds score_target, the points are lost. score_target is never reset between games either. I'll add a separate counter, score_to_count, which draw_hud drains one point a frame before it falls back to the floor rule. reset_game_counters and the level restart in the pause menu must clear it. The restart also needs to lower score_target to at most level_score.

For the walled-in case I'll add a trap_requested flag. update_world returns after player_step when it is set, and world_frame returns before its critical_mass level-end check. The frame driver then ends the game, probably clearing the flag. In end_game the game-over sound should play before title_menu is called.

Tests should pin down several things. Points counting from a score of 100 should begin in the frame of the pick-up and stop at 125. Nothing should carry over after reset. A trapped player should hear step then gameover before the title screen, with no leveldone and no tick of time_left.